The read-ahead queue always reads below the directories it has opened, from the very start of a walk. On a warm tree this costs more than it saves: when a worker shares a busy core with the walk, the walk loses time waiting on reads beneath directories it has already passed. The queue should go deeper only once the walk shows it is actually behind the disk, which is the same evidence that already decides extra threads. A caller should still be able to ask for deeper reading from the start, and be able to tell whether the queue is reading deeper.

Right now `claim_in` finds nothing queued between `walk_at` and the window's end and then always falls through to the done items, looking for a request whose directory it opened, so it reads below it. Nothing in the queue decides whether that is worth it. `arrived` already judges whether the walk is behind: once it has weighed `kArrivalsWeighed` arrivals, it counts how many found their request still being read and calls the walk behind if at least half did. So I want one flag, `reading_deeper_`, off by default. `arrived` sets it on the first behind verdict, and `claim_in` returns nullptr at that fall-through point while the flag is off. A separate heuristic would be a second guess about the cache, and the comment on `arrived` rules that out.

The tricky part is the early return at the top of `arrived`. Today, once `threads_while_waiting_` is no more than the larger of `threads_wanted_` and `threads_now_`, it stops counting, and with zero extra threads allowed it never counts at all. If I keep that, reading deeper can never turn on in those setups. So the early return should apply only once the flag is on. After a behind verdict I set the flag and only then check the thread cap before adding a thread, by hand or otherwise. The setter and the getter take `mutex_`. I expect `arrived` to run under that lock already, but that still needs a check.

The fake file system should call the at-once setter by default, so existing fake tests keep reading deeper and only the threads test opts out. That test needs a column for whether the queue reads deeper at the end. It should be true exactly in the stalled cases and false when requests are done, claimed, or never claimed. It also needs a stalled case with zero threads allowed, which still has to end up reading deeper.